The window's decoded laser nodes live in a raw array, with a separate node count and capacity that every caller has to keep in step with it. Tests reach into these fields and write nodes directly. Node storage should be one owned store that reports its own count, capacity and allocation state, so that its bookkeeping cannot drift out of step.

Today TfrmKVX keeps three fields: a `nodes` pointer (tests call `nodes.get()`, so probably a unique_ptr), plus `nodeCount` and `nodeCapacity`. Tests write `window.nodes[i]` and then set `nodeCount` by hand. The History test even sets `nodeCapacity = 1000` while "the allocated array is larger still", so the capacity field can disagree with the real allocation. I'm folding the three into one store object. It exposes `count()`, `capacity()` and `allocated()` to read, and `Clear()`, `Set(i, node)` and `Allocate(n)` to change it. Indexing with `nodes[i]` only reads, which is why the signed-kind case now copies the node, edits it and writes it back with `Set`. I'm keeping a separate store type rather than a std::vector so loads can keep the reserve semantics where a load keeps at least the window's capacity.

Every test that reads `nodeCount` has to move to `nodes.count()`, this settings-page one included. Its meaning stays the same: the decoder sees nothing while the page is shown. The `Holds` helper can no longer memcmp a raw pointer, so it goes through a `StoreHoldsAt` helper. Tests should still pin down the starting capacity of 1000000, an empty starting count, and which capacities follow from `Allocate(1000)` during the file-size cases.